The reader that turns the model's reply into candidate events is built as static members of the LLM client class. Anything that only wants to parse a reply, the event-reader tests included, has to pull in the whole client and its provider, credential and network dependencies. The client's header also lists the reader's private field helpers. I want the reply reader to stand on its own, usable and testable without the client. Its behaviour must not change: the same events, the same drops, and the same logged failure codes for every reply.

Today `LLMClient::parseEvents` is a public static of the client, backed by three private statics: `parseEventList`, `boolField` and `reminderField`. None of them touches client state. They read a string or JSON values and return events or optional values. This file already keeps its other helpers, such as `isArrayOfObjects`, in an anonymous namespace. Only these four sit on the class, so this file has to include the client header, and the client header has to declare private helpers that have nothing to do with talking to a provider.

I'll make the reader plain free functions in `zorbel`. Keeping them as statics on the class would leave the coupling in place. A separate reader class with static members would be a class with no state and no reason to exist. `boolField` and `reminderField` are used only by the list parser, so they move into the anonymous namespace next to the other helpers and get internal linkage. `parseEvents` and `parseEventList` become namespace-level functions declared in a small reader header, and the file includes that header instead of the client's. `parseEvents` calls `parseEventList` but is defined before it, so `parseEventList` needs a declaration ahead of that point, probably in the same header. The logger include moves to its support location along with it.

The helper bodies have to stay exactly as they are. `boolField` accepts real booleans and the trimmed, case-folded words true/yes/1 and false/no/0. `reminderField` takes a double that QVariant reports as a LongLong directly. Any other double is truncated and kept only if it lies in [-2^63, 2^63), which also throws out NaN. For strings it takes an optional sign and then digits only, after trimming spaces and tabs. It refuses the minimum qint64, takes the absolute value, and drops anything above `maxReminderMinutes`. That constant and the headers for `std::all_of` and `std::numeric_limits` must still be visible where the function now sits. I'll check where they are declared and included, so the move doesn't silently depend on the client header.

In the client header I drop the `parseEvents` declaration, its doc comment and the three private declarations. The doc comment's promise should live on in the reader header: the reader never throws, it logs "noJSON", "badJSON", "missingEvents" and "eventItemParse", and surviving events keep input order. The client's own extraction path probably calls the reader, so that call site becomes a plain call to the free function, and the client source needs the new include. I'll search the whole project for any other `LLMClient::parseEvents` caller.

The event-reader tests switch to `zorbel::parseEvents` and include the reader header. Some of them may still need the client header for other reasons; I'll check before removing that include. Their log-capture helper include follows its current location.

For tests, the existing corpus should pass unchanged. That corpus test compares every stored reply's canonical events and failure codes against the expected file, and it is the strongest guard that the move changed nothing. The date test must still refuse loose prefixes and impossible dates with exactly one "eventItemParse" code. The hostile-input test must still show that absurd `reminder_minutes` values give no value: huge doubles, the minimum 64-bit integer, and strings with stray characters. The same test must still turn a negative in-range count into its positive. It would also be worth one test that builds against the reader header alone, to pin down that the reader no longer needs the client.